The admin plist's path is written down in more than one place: the backend's hand-off constants have a copy, and the helper tool has its own. If one copy changes and the other does not, the backend and the helper read different files. The path should come from one shared, installed-path definition that both use.

Right now HandOff carries its own adminFile constant, "/Library/Preferences/CorvaneTavorenAdmin.plist". The backend reads heldjobdays from that file, and its comment describes that. The helper tool's AdminFile and HelperCommand take the same path from HelperPaths instead. Keeping two copies is how the backend and the helper would drift apart. The helper side is moving to shared::InstalledPaths::adminFile, so I am dropping HandOff::adminFile rather than keeping it as an alias. An alias would leave two names for one thing. I am also pointing the held-jobs comment at InstalledPaths::adminFile, so anyone reading about heldjobdays knows where the path lives. The defaultHeldJobDays fallback and the heldjobdays key stay the same.

Every user of HandOff::adminFile has to switch over. The held-job expiry tests do, in adminFile(), expire() and the file-writing case. The backend's own call site probably needs a look too. Tests should still show that expiry reads heldjobdays from the resolved InstalledPaths::adminFile, including when it is a link or a fifo.